The Windows-1251 and game-text tests cannot be built on Windows. They check our code page table and the game's texts against the system's iconv, and iconv is not part of the Windows toolchain. The Windows port needs these tests to build and pass, because the byte-for-byte agreement with an independent converter is what protects the in-game texts. The checks should stay the same on every platform. Each of the 256 bytes should mean what the system converter says it means. An unassigned byte should map to no character. Every game text should read back as its UTF-8 source.

Today the test file includes iconv.h unconditionally. Its helper Iconv(text, to, from) opens an iconv converter for any pair of encodings. It throws "no iconv" if the open fails, returns the converted string, or returns nullopt when the conversion is refused. The two callers only ever ask for WINDOWS-1251 to UTF-8. One is the per-byte test EveryByteMeansWhatTheSystemConverterSays. The other is EveryTextIsItsSourceInWindows1251. On Windows the include alone breaks the build.

The generic to/from parameters serve no purpose, so I will narrow the helper to SystemUtf8Of1251(text). It keeps the same contract: UTF-8 on success, nullopt on refusal. Under _WIN32 it uses the system's own code page through windows.h. Elsewhere it keeps the current iconv body with "UTF-8" and "WINDOWS-1251" fixed. I considered bundling iconv for Windows and rejected it. The point of the test is an oracle independent of our table, and the platform's native converter fills that role without a new dependency.

The Windows path calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS. The first call gets the length, and a zero result means refusal. The second call fills a wstring. WideCharToMultiByte to CP_UTF8 then produces the output, and I size its buffer at three bytes per UTF-16 unit, then resize to the actual length. Empty input needs a special case: MultiByteToWideChar returns 0 for it, and that would be misread as refusal. So an empty string returns itself.

The edge case that matters is the unassigned byte 0x98. iconv refuses it, and our table reports kNoCharacter for it. Windows does not refuse it and passes it through as a C1 control code point. If I accepted that, the per-byte test would fail on exactly that byte. The fix is to treat any UTF-16 unit in 0x80–0x9F as a refusal. No assigned byte of the code page maps into that range, so this rejects only the unassigned byte. Doing this inside the oracle keeps both test bodies identical across platforms, which is better than special-casing 0x98 in the test. The filter uses std::any_of, so algorithm has to be included. I will also reword the file comment from "iconv" to "the system's converter".

Other Windows-porting work goes alongside this. The font tests stop using fontconfig and read the OS/2 weight from the font file directly. Font lookup is cached per data folder. The race test data uses LinkOrCopy instead of symlinks and skips .dll files. The settings test skips its /dev/full case on Windows. None of that touches this file. The call sites here only switch to the new helper name.

The tests themselves pin down what they already did. For all 256 bytes, the system's answer must equal our CharacterOf, and a refusal must correspond to kNoCharacter. Every GameText must convert back to its SourceTextOf. The literal byte checks, such as DifficultyEasy, stay as they are. What needs confirming on Windows is that 0x98 is the only byte caught by the C1 filter, and that the other bytes agree with our table.